Several cloud test files each define a near-identical test device: open store, started, probe listening, catalogue events installed, plus their own helpers for storing and listing clients. The copies drift. I want one shared linked device and one client-name listing that every cloud test uses.

Today this three-device test file defines its own Device on top of TestDevice. It opens the store, starts the device, listens a QTcpServer probe on localhost, and sets cloud->probePort from it. It installs only the client ("og") catalogue events. The offline test and the fault test each repeat the same construction, and each carries its own StoreClient and client-name listing. The offline device also installs the part ("od") events, and the fault test's Sender uses units {2} rather than {1, 2}. I want one LinkedDevice in CloudTestSupport that takes the union: units {1, 2}, both event sets, and StoreClient with an optional id. Next to it goes a free ClientNames(KVGlobal&).

Here Device becomes an alias of LinkedDevice, so the file no longer needs the QTcpServer or CatalogueEvents includes. The support header must then include QTcpServer. One edge case is the extra "od" events for this file. I expect they are harmless, but the existing assertions have to confirm that parts behave the same. The fault test's switch to units {1, 2} should still give SyncUnits == 2. The existing tests themselves are what pin this down.